Three rough edges in the calendar window. When a regional holiday falls on the same day as a national one, the day ends up with two separate marks instead of one mark naming both. A region setting left empty, which is what the menu's "follow the time zone" choice stores, is not treated like a missing key. And the error for an unknown region lists internal keys rather than the region names people recognise.

In LieEvenements, the lambda that builds marks decodes each line's date, takes the prefix minus its trailing " : " as the name, and always pushes a new entry onto marques. Two holidays on the same month and day therefore produce two marks for one day. I will first scan marques for a mark with the same mois and jour. If one exists, I append " et " and the new name to its nom and return without pushing. The existing mark keeps its colour, so whichever holiday was added first decides between marqueFixe and marquePaques.

ChoisitRegion only falls back to RegionDuFuseau when LitRegionLue returns nothing. An empty string goes on to the lookup and probably ends in the "inconnue" error. I will treat an empty value the same as a missing one. The error text will call NomsRegions instead of ClesRegions so the message lists readable names. That function still needs checking or writing elsewhere.

Tests should cover:
- a regional holiday that coincides with a national one yields a single mark with the joined name;
- an empty region setting follows the system time zone.